The hook tool posts every agent event, with the hook token and the agent's tool inputs, to whatever is listening on Pelimor's loopback port, even when that listener belongs to a different local user who took the port first. It should send nothing to a listener that is not the current user's. The self-test should say when it is refusing, and name the user holding the port when it can.

Today `run` reads standard input, the token file and, for `claude`, the process table, then hands the request to the loopback exchange and waits a bounded time for an answer it ignores. `check` does the same exchange and prints the token-file line and `checkMessage(status)`. Nothing asks who owns the socket at the other end, so whoever binds the port receives the token and the payload. I'll do the ownership check on the connected socket, between connect and send, rather than looking up the port's owner before connecting. An earlier lookup would leave a gap in which another process could take the port. The exchange probably needs to accept a hook that can veto the send, and that still needs a look. An owner of this process's effective user is accepted. Any other owner, or an owner the socket table can't report, means nothing is written.

The self-test needs a separate verdict for a refusal. I'm adding a static `foreignListenerMessage(std::optional<uid_t>)`, which names the user from the password database, falls back to "uid N" when that user has no name, and says it can't tell when the owner is unknown. The header needs `<sys/types.h>` for `uid_t`, and the `run` doc should say a request goes only to a listener of this process's own user. For the listener side, the server should also close clients of another user before reading anything from them, so they can't use up connection slots. Tests should pin down the three message texts: root, a uid with no name, and an unknown owner. Where the tests run as root, they should also run a helper program as another user to show that a foreign listener gets nothing.